In the far-range renderer test's table of cases, the trailing comment on the "*p4*" entry starts one column left of the comments on the neighbouring entries. The comments should line up so the table reads cleanly and matches the project's formatting, with no change to any case.

The cases vector in RendererTest.RangesFarBeyondTheWindowPutThePixelsOfThePlainSteps has trailing comments on several rows, such as "the whole range in the window", "axes 57 degrees apart" and "turned over". The "*p4*" row has thirteen spaces before its comment against two on the "*pg*" and "*cm*" rows, yet its comment sits a column to the left. That row's initializer text is twelve characters shorter than theirs, because own is shorter than the explicit triples on those rows. The padding was probably never redone when the values were last edited, or the row was typed by hand. A formatter that aligns trailing comments would flag this row.

The fix is to add one space before that comment so all three comments start in the same column. I will not reflow the other rows or change any values, since only this row is out of line. Nothing else depends on whitespace, and the test's behaviour and checks stay exactly the same, so no new test is needed.